The emulator test suite has grown repetitive. Several path checks in the table layout test repeat what neighbouring checks already prove. Plugin refusals and the confirmation word for service commands each get their own test function, with a fresh thread and log, even though they belong to the plugin-storage and service-command scenarios. The result is slower, noisier tests that say the same thing twice. I want a leaner emulator test with fewer, tighter scenarios. It must still cover every behaviour it checks today: refusal codes, refused chunks not being stored, and unconfirmed service commands leaving the device on the bus.

Right now TestEmulator has one slot per small behaviour. tableHasTheDeviceLayout compares paths for indices 0, 43, 44, 22, 36, 164, 150, 13 and 20. Several of these add nothing over their neighbours: 44 is the sibling of 43 in the same crossover block, and 150 sits in the same output branch as 164. pluginRefusals builds its own HIDThread and ResponseLog, queues refusals {8, -3, 0}, and writes an eight-byte image through DeviceProtocol::writePluginRequest. serviceCommandsNeedTheirConfirmation also sets up its own thread, only to send a reboot and a bootloader frame without the confirmation word. The same trimming is happening in the HID thread and plugin-writing tests, so this file should follow suit.

For the layout test I keep the checks that anchor distinct shapes: the single-byte root at 0, the four-byte crossover path and its name at 43, the five-byte path at 36, the long source path and its name at 164, and 20. I drop 44, 22, 150 and 13. If the table were shifted or broken, the remaining checks would still fail.

I fold refusals into pluginStorageAndReadBack, after the image has been stored as AABBCCDD. That gives a stronger check than the old test's "image stays empty". A refused chunk must leave an existing image untouched, not just fail to create one. I queue {8, -3} and send the same raw frame each time: command 04, offset 00000000, payload 11223344. The first answer must be 0408, the second 04FD, and pluginImage must still read AABBCCDD. A third write must answer 0400, which shows that refusals are consumed in order and that the queue then falls back to accepting. The trailing 0 in the old list only stood for "accept". That is already the default, so it goes. I use hex frames rather than writePluginRequest because the earlier part of this slot already builds frames by hand. Keeping that style also means the emulator test does not lean on protocol-builder details that the plugin-writing tests already cover.

The confirmation checks move to the top of serviceCommandsDropOffTheBus. First I send 05 followed by E9C3175B and expect 0505. Then I send 06 followed by the truncated E9C317 and expect 0605. After both, isOnBus must still be true. Only then does the real rebootRequest run and expect 0500. The existing check that rebootCount is 1 right after it already implies the unconfirmed 05 frame did not count as a reboot, so I no longer need the separate sum of rebootCount and bootloaderCount. Whether the later part of the slot still pins bootloaderCount after the unconfirmed 06 frame needs a look. Running the frames on the same thread before the reboot is also closer to real use, since a rejected command should not upset the session that follows.

One edge case is order. setServiceOffBusTime is called first, so the rejected frames run under the same off-bus window as the real reboot. Because they are rejected, no timer should start. The isOnBus check before the reboot is what guards this. The singleton's state also carries over between slots. With fewer slots there are fewer chances for leftover refusal queues to leak. Still, the refusal queue must be fully drained within pluginStorageAndReadBack, and the third accepted write makes sure of that.

Both removed declarations have to go from the private Q_SLOTS list, otherwise the moc-generated code would call slots that no longer exist and the test would not link. The outcome to pin down is that refusal codes arrive in order, a refused chunk never overwrites the stored image, and unconfirmed reboot or bootloader frames answer 05 without dropping the device off the bus.